The instance server tests have grown long and repeat themselves. Related checks are split across separate test cases. Pairs of values are checked one field at a time. Section banner comments add bulk and little else. The WM_COPYDATA case also re-checks here what the end-to-end start-up tests are meant to own. I want the file tightened: fewer, denser test cases that still cover the same behaviour of the server. That behaviour is finding the top-level frame, passing a view message's integers and the window's answer back, show and foreground, refusing hostile frames, and removing the socket on stop. Shorter tests make it easier to see what is actually being asserted.

This file has four kinds of test. One set covers what a second launch asks the server. Another covers hostile frames being refused. A third handles the server's socket lifecycle. The fourth is the copy-data case. That case builds a 520-byte UTF-16 number buffer, sends it as WM_COPYDATA with copyDwData 4, and checks that the window's answer of 77 came back and that the receiver got it once with copyDwData 4, saw its own copy of the bytes, and saw a non-null pointer. The same test then sends kShowCompose with wParam 2 and lParam -5. A separate test runs kShow and kForeground through EncodeWindow. Section banners divide the file.

The copy-data half does not really belong to this unit. Getting a number into the running program through WM_COPYDATA is what the end-to-end start-up tests exercise. The remote-windows tests also check that the copyData bytes cross the wire intact. I still need to confirm the start-up tests assert the receiver's own copy of the bytes. If they don't, dropping the check here loses that property. Assuming they do, I'll keep only the view-message half. I'll fold it into the show/foreground test, since both are "a message reaches the frame and runs on it." The comment above the merged test will say where the copy-data coverage lives, so a reader doesn't think it was forgotten.

One detail moves with the merge. The check that the window's answer of 77 comes back used to hang off the copy-data send. It now has to hang off the kShowCompose send, so I'll declare `value` before that Ask and pass it in. That only holds if the test window answers 77 for any sent message, not just WM_COPYDATA. I need to look at TestWindow before relying on it. The same `value` is then reused by the later kShow and foreground Asks. The existing EXPECT_EQ(value, 1) after foreground still reads the foreground answer, because each Ask that is passed `value` overwrites it.

For paired fields I'll compare std::tuple against std::tuple. That means one assertion for wParam and lParam, and googletest prints both tuples when it fails, so the diagnostic isn't lost. The element types need not line up exactly, but the expected side stays written as WPARAM(2) and LPARAM(-5). That needs <tuple> included. In the stop test I'll fold "socket file gone" and "server not running" into one EXPECT_FALSE over their OR. That costs knowing which one failed, but either failure means stopping is broken, so I accept it there.

Merging has a trade-off. The ASSERT on the view-message count now comes before show and foreground, so a failure there skips the rest. I think that's fine, because a server that can't deliver a plain message won't meaningfully show a window either. The refusal of an unknown show command (99) stays at the end of the merged test. I'll also remove the banner comments. The per-test comments on the hostile-frame test and the merged test already say what those tests are about.

This is part of the same tightening in the neighbouring test files. The remote-windows, registry-notify and process tests get the same tuple compression, the process and registry tests lose their banners, and the remote-windows and process tests add their own <tuple> include. After the change the tests should still pin down six things. The view message arrives exactly once with its two integers intact. The frame's own answer is returned. SW_HIDE and SW_SHOW take visible effect. Foreground answers 1. A bad show command is refused. Stopping leaves neither the socket nor a running server.